An upgrade step's text may hold several statements, but the database worker prepares, guards and classifies that text as if it were one. A text that alters a table and then writes rows can be judged wrongly and moved ahead in a create run. The lock waits also fall short. Each statement gets its own wait bound, so a run of many statements can wait far longer than the bound promises. Clean-up and reads are left out of it, and the starter is not told that a lock is being waited for. Each statement should be run and judged alone, and a run's lock waits should stay within one bound that the user can see and stop.

Today `PrepareStepStatement` takes the step and an index and works on `step.sql[i]` as one statement. It fills the placeholders, guards it and decides whether it runs. `RunUpgradeStatement` runs that same text as one unit. On the planning side, `IsStructure` and `PlanCreate` call `EffectOf` on the whole text. `PlanCreate` then decides from that one answer whether the statement creates an object, writes rows of some table, or adds an index or columns that may be hoisted. When a module's step holds, say, an `ALTER TABLE` followed by an `UPDATE`, the text counts as structure. The row write inside it is never noticed, so the hoisting for MySQL can move structure ahead of rows it depended on. The guard and the "already there" checks also see only the first statement's shape.

The fix on that side is to split each step's text with `SplitStatements` for the run's engine and treat every piece on its own. `PrepareStepStatement` should take the step's name and one filled statement, not the step and an index. `RunUpgradeStatement` loops over the pieces. `IsStructure` counts a text as structure only when every piece is. `PlanCreate` needs the engine rather than a `mysql` flag so that it can split. A text that mixes structure and rows keeps its place and stops hoisting for what follows. I prefer this to teaching `EffectOf` to read multi-statement text. The guard and the lock retry both act on one statement, and the server's timeout undoes one statement, so splitting keeps those units aligned.

Then the lock waits. `LockWaits::Run` starts its clock on every call. It retries while `LastFailureWasRowLock` holds and the user has not stopped. It gives up once `bound_` has passed, or at once when `Retries` says MySQL would roll back the whole transaction on a timeout (`innodb_rollback_on_timeout` not off). Because the clock restarts per statement, twenty blocked statements could each wait the full bound. The clean-up and the run's own reads have no share in the count at all. `RunWaits` sets the try length from `kDbWorkerLockTryMs` and the idle bound separately from the control.

I am moving `LockWaits` and the wait settings out of this worker-only header into a header of their own, so one place holds the try length, the run's bound and the idle bound. Every wait of the run should then count against one bound measured from its first wait. This header drops `RunWaits`, the `LockWaits` class and the `<chrono>` include, and includes the new header instead. The starter also gets a distinct event while a lock is waited for, so the user can Stop, and the stop should end the wait within one try. Everything that included this header for `LockWaits` or used `kDbWorkerLockTryMs` needs a look, and so does every caller of `PrepareStepStatement`.

Edge cases need care. SQLite still does not retry: a held file waits as long as the screens wait and is then reported through `RunFailureText`. A structure statement on MySQL may always retry, because it commits what came before it. A split that yields a single piece should behave exactly as before. I need to check how `SplitStatements` treats trailing separators and empty pieces so that no empty statement is prepared. The "given up" text names a table only when `WorkedOnTable` finds one. With split statements that should be the blocked piece's table, not the first one in the step.

Tests should pin down several things. A mixed `ALTER`+`UPDATE` step is not hoisted, and neither is the structure after it. `IsStructure` is false for a mixed text and true for a text made only of structure statements. Each piece of a step is guarded and run separately. Two lock waits in one run share a single bound, so the second gives up sooner. A stop during a wait ends it within one try, and the starter receives the lock-wait event.